Rebar layouts can only be built bar by bar and then mirrored. A reflection axis given as text cannot be turned into the axis setting. I want to place a row of evenly spaced bars in one call, and to turn an axis name given as text into an axis. A bad name should fail with a clear message.

Today `RebarLayout` offers `mirror(MirrorAxis)`, which appends the image of every current bar. Anyone building a straight layer of bars has to compute each y coordinate by hand. Anything that reads the axis as text has no shared parser. I'll add `mirror_axis`, which accepts "Y"/"y" or "Z"/"z". Anything else throws `RcError`, with a message that repeats the bad word and explains that Y flips z and Z flips y. That keeps the axis meaning in one place, next to `mirror`. The header gains `<string_view>` for this.

`row` spaces bars evenly from y0 to y1 and includes both ends, with the step (y1 - y0)/(count - 1). That division makes count 1 a special case: the single bar goes at the midpoint. A count of 0 adds nothing. Bars are appended in order, and nothing is checked here. The existing validation probably catches bad area, fyk or non-finite values later. Tests should cover counts 0, 1, 2 and 3, endpoints that are hit exactly, y1 < y0, and the axis parser accepting lowercase and rejecting other words with that message.